Double-clicking a row in the events table or the moving windows table jumps to the graph page and zooms in on that event or worst window. Today the jump depends on reading back the text the grid shows, so it breaks whenever cell formatting changes. That covers number formatting, window-size wording, the user-defined mark and the Max label. In those cases a row is silently ignored or decoded wrongly. The double-click should act on the actual event and window data behind each row, so that the navigation keeps working however the cells are worded or formatted.

Right now ConnectTablesToGraph hooks cellDoubleClicked on both grids and works back from the display. For events it reads the T and Duration cells with cellText and toDouble, and it gives up if either parse fails. For moving windows it compares the Statistic cell against TableText(kMaxRowLabel). It then takes the day count from the first space-separated word of the WindowSize cell and decides "user window" by checking whether that cell ends with TableText(kUserDefinedMark). All of this ties graph navigation to the exact rendered text. A change in number precision, a translated label or a different size wording would quietly break the jump, or zoom to a slightly wrong start because of rounding.

The typed records already exist. Judging by the neighbouring code, kivo::SeriesResults carries events.table.rows of EventRecord, with t and duration, and windows.table.rows of WindowRecord, with days, userWindow and statistic.kind. Those other files are also dropping cell parsing in favour of records, so this file should follow. I'll pass the results into ConnectTablesToGraph as a std::shared_ptr<const kivo::SeriesResults>. The lambdas capture it by value, which keeps the data alive as long as the connections exist. Every caller of ConnectTablesToGraph has to be updated to supply it, and I still need to check where those callers get the shared results.

The awkward part is mapping a grid row back to its record. Grid row r shows line r + 1 of the file, and row 0 is the title. Some lines may give no record, so indexing the vector by row is wrong. The records carry a line field and are presumably sorted by it. I'll add a small template helper that does a lower_bound on line == row + 1 and returns null on a miss. That quietly handles the title row and any gaps. If the rows were not sorted by line, lower_bound would misbehave, so I should confirm that ordering where the records are built. Keeping the lookup by line, rather than storing a row-to-record index in the grid, avoids another piece of state that could fall out of step.

The edge cases keep their old behaviour. A miss returns early without switching tabs. For windows, only Max rows with days > 0 navigate. The user flag now comes from userWindow rather than a suffix match, which is more honest. The zoom itself still uses EventView and, for windows, SelectWorstWindow plus kStartProperty, so those paths stay the same.

Tests should cover several things. Double-clicking the title row does nothing, and so does a row whose line has no record. An event row zooms to exactly the record's t and duration, not a rounded value. Only Max window rows trigger the switch to the graph page. A user-defined window passes user = true through to SelectWorstWindow.